The GUI tests repeat the same few lines to bring a form up as the active window before sending real key and mouse events, and the duplicated setup is spreading across test files. Also, one chart check uses a gtest assertion macro as the unbraced body of an if, which can draw a dangling-else warning from the compiler. The tests should read more simply and build without that warning, while checking exactly what they check today.

Two ReportsForm tests, EscapeKeepsTheReportsAndSlotButtonsTellTheirWeek and DigitsTypedAfterAClickChangeDateAndTimes, each call form.show(), then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Both need the form active because they drive it with QTest::mouseClick and typed keys. I want one free helper near the Box struct that takes the form by reference and does those three steps, and both tests call it. This matches what I am doing in the other test files, where the device-id lookup and the station program setup are being pulled into shared helpers.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in a void helper only returns from the helper, not from the test, so it would suggest a stop that does not happen; EXPECT states honestly that the failure is recorded and the test goes on. The trade-off is that if the window is never exposed, the test keeps running and the later event checks probably fail too, giving extra noise. That is acceptable, since the exposure failure is still reported first. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be the other route, but it adds clutter at each call site for a check that rarely fails.

In the Chart test, the line guarded by seriesCount <= 4 puts EXPECT_EQ, with its streamed message, directly under the if. gtest macros expand to if/else forms, so compilers can warn about a dangling else there. I add braces; the condition and the expected count, seriesCount * 7, stay as they are. The same pattern in the database tests gets braces as well. No new test is needed: the existing tests should pass unchanged and the build should stay free of that warning.